The randomized test that checks that one catch-up run of N clocks leaves the timers and serial state exactly as N single ticks would covers too little. Runs are always short, so a timer seldom overflows more than once in a run. Timer 1's high byte only takes two reload values, so serial baud timing from other reloads is never tried. Widen the randomized inputs so multi-overflow runs and varied timer 1 reloads are exercised. This matters because a catch-up that differs from ticking corrupts emulated timing.

Right now each round of OneRunEqualsThatManyTicks picks clocks as 1 + below(40), so every run is at most 40 clocks. TH1 is always 0xFF or 0xFD, chosen by below(2). TL1 starts with its top bits forced by 0xF8 | byte(), and TL0 and TL2 by 0xF0 | byte(), so overflows come soon. But with a 0xFF or 0xFD reload and runs this short, a catch-up path that handles the first overflow and then gets the reload cadence wrong has little room to show it. Taking TH1 from only two values also means the serial baud-rate path driven by timer 1 never meets other reload values, where the count between overflows differs.

I'll keep most runs at instruction-like lengths, since they stay the main case. One round in eight gets 1 + below(255) clocks instead, so a run can cross several overflows and reloads. For TH1, a third of rounds take a fully random byte, and the rest keep the old 0xFF/0xFD split. With a random reload, a long run may see zero overflows or many. Both are useful, because the test compares against real per-clock ticking. I'm raising the round count from 3000 to 5000 so the rarer long and odd-reload cases still occur often enough. The test still asserts only that the two paths agree, not any absolute value. If the catch-up code miscounts multiple overflows, this will now probably catch it.